The end-to-end grid tests read the clipboard after Ctrl+C by polling until it holds any text. That gives flaky or wrong answers: text left by an earlier copy can be taken as the new one, and a copy that puts nothing times out. Each test also handles this its own way. Copying in these tests should give the text the keystrokes themselves put on the clipboard, or empty when they put none.

Right now CopiedAt clicks the cell, sends Escape, then ctrl+c, and waits up to 5s for X.Clipboard() to be non-empty. A non-empty clipboard does not prove the copy happened. If an earlier copy left text there, the wait passes at once and the test reads stale cell text. If the copy puts nothing, the loop waits out its timeout and returns whatever the clipboard last held, which is what the comment says. The filter test works around this differently: it seeds "stale" through xclip and waits for a change. I am moving that sentinel idea into one helper on the X harness, CopyWith, which takes the key sequence, and every caller uses it.

The helper probably has to clear or mark the clipboard before sending the keys, then wait for new content, and return empty when nothing new arrives. Its handling of that timeout still needs a look. CopiedAt keeps its trimming of trailing newlines, and its comment should now say empty rather than "the clipboard's last text". A test should pin down that copying two different cells one after the other gives each cell's own text, not the earlier one.